The controller reset tests are awkward to read and maintain. Every check on the admission text builds a `std::string` around a C string just to compare it, spells out the full `kyt::nvme::Action` name, and several of these checks run well past the line width the rest of the file keeps. The reset header's opening comment also overruns its width and does not say plainly what a failed reset reports. I want the tests to compare these messages the idiomatic way and fit the file's style, and the comment to state that a failed reset gives its cause and what to do.

In the reset tests, every check on what `controller_->Admit(...)` returns looks the same. The `text` member is a C string, and each check wraps it in `std::string(...)` so that `EXPECT_EQ` can compare it with a literal. The action is spelled out in full as `kyt::nvme::Action::kCommand` or `kyt::nvme::Action::kInFlight`. This happens in the bounded-reset test, the failing-register-read test and the test that ends admin commands. Several of these checks are long single lines, well past the width the rest of the file keeps.

The wrapping is only there because `EXPECT_EQ` on two `const char*` values would compare pointers. gtest already has `EXPECT_STREQ` for comparing C strings by content, so I switch to it. It also behaves better at the edges. If `text` were ever null, `std::string(nullptr)` would be undefined behaviour. `EXPECT_STREQ` compares a null pointer against `""` and reports a plain failure, so the two checks that expect an empty message (meaning nothing is blocking admission) get a clean diagnosis instead of a crash. A failure message from `EXPECT_STREQ` also prints both strings directly, with no temporary in between.

I could have kept `std::string` and just wrapped the lines, or compared with `std::string_view`. Both still add a conversion that tells the reader nothing, and `std::string_view` has the same problem with null. `EXPECT_STREQ` says what the check is about. The trailing `<<` message on the "no time-out fired" check still streams onto it without change.

Shortening `kyt::nvme::Action` to `Action` relies on the name being visible in the test. The file already uses `ControllerState::kFailed` without qualification, and the sim fixture is being brought to `ControllerState::kDetached` unqualified in the same spirit. So the namespace is probably in scope through a using declaration or the fixture's setup. I still need to confirm that `Action` in particular resolves before I rely on it. If it does not, I add the matching using declaration next to the one for `ControllerState`. The longer expected messages move onto a continuation line, aligned under the first argument.

The header comment for the polled reset has the same problem as the tests. One line runs past the width and carries two sentences. I reflow it so that the line about bounded waits ends at CAP.TO and the note that I/O queue pairs are not re-created starts its own line. I also say what a failed reset reports: the controller is left failed, and the reset gives what it met, meaning its cause and what to do. The tests already check this through `GetErrorMessage` and the prefix of `GetErrorCause`. The part about a device that does not answer, which tells the caller to scan for removal and attachment, stays as it is.

None of the expected strings change, and neither does any behaviour, so the tests should pin down exactly what they do now. A stuck CSTS.RDY gives "Controller reset in progress…" while the reset runs and "Controller has failed…" once it times out. A lost device gives the "Device is not responding…" text for in-flight work. A successful reset after `ClearFaults` gives an empty text. If the switch to `EXPECT_STREQ` makes any of these fail, that means a real mismatch, most likely a null `text` where an empty one was assumed, and I should look into it rather than paper over it.